Within a lookup batch, every file this process creates forces the kernel's change queue to be re-read before the next lookup. A batch that creates many files pays that cost on each one. Creating a new file in a kept folder should make the name known at once. Changes made by other processes must still show up eventually, and the queue must never overflow.

Right now OpenPath's create-new path calls NoteNamesChanged before it even checks the result, and then calls NoteCreated when the open succeeds. So every successful file creation marks the watched folders as changed since the last read, and the next lookup drains inotify. When Locate finds the name missing in a kept folder whose names are current, I already know the folder and the name. Instead, I can record the folder's watched id in Located as keptFolder and add the name straight into that folder's name set. The queue still gets a creation event for the name, and reading that event later should do no harm, though I should confirm that adding the name twice is harmless.

A new DevicePaths::NoteFileCreated tries WatchedFolders::NoteOwnFile. If that refuses, it falls back to NoteNamesChanged. NoteOwnFile refuses when it is called outside a batch, when the folder is no longer in byId_, or when the folder has no names loaded. Failed creations keep the old behaviour. There is one catch: unread events pile up, so after kOwnFilesPerRead (256) own files I force a read. That stays well below the kernel's default queue length, and an overflow there would cost every kept folder. ReadEvents resets the counter. The test should create 300 files in one batch and then see a file that another process made.